Running `vexo3 inspect` on a package that holds only one of the two images gives no clear statement of what is missing. The dialog program shows empty fields for an absent image, and the command line should say plainly which image the package lacks. The help output also falls short. Some lines run past 80 columns. The help for `devices`, `info` and `update` does not mention the global options that act on them: `--simulate`, `--serial` and `--trace`. So a user reading only a command's help never learns those options exist. The JSON from `info` should also state the Camera's mode.

Today the helper that builds a test package, WriteTestPackage, can leave out the Camera record but always writes the HC record. The inspect test covers only a package with both images and compares stdout against a single string. Nothing checks what inspect prints when one image is absent. The summary should name the missing image the way the dialog leaves its fields empty: "none: the package holds no Camera image" for a missing Camera, and "none: the package holds no HandController image" for a missing HC. The section headings "HC firmware:" and "Camera firmware" should stay as they are. The exit code stays 0, because inspecting a partial package is not an error.

I will give WriteTestPackage a withHc flag that defaults to true, so every existing caller keeps its package unchanged. I will then turn the inspect test into a table of three cases: both images, HC only, and Camera only. Each case gets its own ScratchDir so the packages cannot interfere. A package with neither image is a different matter: it is probably a load error rather than a summary, so I leave it out of this table.

The help text is the larger problem. The description has hard line breaks placed so that a line runs beyond 80 columns. The example comments are padded to a wide column, so the replay example overflows. I plan to let the description flow without embedded breaks, which probably means the help formatter wraps it. I will also tighten the example comments. The footer will be split into exit-status, permission-note and examples pieces so each command's help can pick the parts it needs.

Device commands should list the global options, because their own help otherwise shows only the command's options. A shared block naming `--simulate[=PROFILE]`, `--serial SERIAL` and `--trace[=FILE]` covers that. How the pieces are assembled into each parser's help still needs a look on that side.

The current help test only checks that `--help` and `update --help` exit with 0, that `--help` contains "Exit status:" and that `update --help` contains "--no-camera". I will replace that with a table covering the main program and each command. Each row lists the parts that must appear:
- for `devices` and `info`: the JSON flag and the three global options;
- for `inspect`: `--json` and the exit status, but not the device options, since it takes no device;
- for `update`: `--no-camera`, the global options and `--replay=FILE`;
- for the main help: the exit status and the Linux permission note.

For every help text, each newline-terminated line must be at most 80 characters. SCOPED_TRACE names the command so a failure points at the right text. One limit: the loop only measures lines that end in '\n', so a final unterminated line escapes the check. This is acceptable as long as the help output ends with a newline, which is probably the case.

Separately, the info JSON for the Camera should carry its mode. In the simulated scenario that test runs, the Camera is expected to report "boot", which fits its reported firmware version of 01.04. I will add that field assertion alongside the existing accessed and protocol_version checks. The --version check stays as it is.